Decimal text is parsed in several separate ways today. The device list's plug-in name count, the Modbus TCP port and time-out, and the hstmake tool's arguments each have their own from_chars or std::stoi handling. Emptying the device list is also repeated in tests and in the device manager. I want one consistent way to parse numbers and one way to clear all devices, so these paths cannot drift apart.

ParseCount in the device list code wraps std::from_chars itself and returns 0 unless the whole text is a number. The Modbus client has its own ParseInt that does the same and also rejects empty text. hstmake uses std::stoi, which throws on bad input instead of reaching its usage check. A shared parser in platform/number_text, returning an optional, lets each caller keep its own fallback. ParseCount falls back to 0. Connect returns -6 when there is no number and keeps its 0..65535 port check returning -5. hstmake falls back to 0, which its existing channels/samples range check rejects. The shared parser must reject empty text, as ParseInt did, and text with trailing characters.

For clearing devices, DeviceManagerListServices::DeleteConfiguredDevices already copies g_DeviceList under DeviceListLock and deletes each entry. I'll move that body into a DeleteAllDevices next to DeleteDevice and declare it in the header. The service and the test fixtures will then call it instead of their loops, which pop from the front or back. A test should show the list is empty afterwards, and that unparsable counts and ports still give 0 and -6.